When a file is read as 自動判定 or EUC-JP, characters that can't be converted to Shift-JIS become '?'. Two such cells can then look identical and be treated as equal. In the grid this is fixed, but copied or exported range text and row-compare text still miss these differences. They should mark those cells as differing too.

Right now PutRangeCell puts "(*)" after a cell, and RowCompareText puts "*" for a column, only when field.CellsDiffer says the two cell texts differ. The session now records, per row and field, the characters each side lost, and CompareSession::CellsDiffer also treats texts that agree as differing when their losses don't match. The grid model already goes through that for paired rows. These text outputs still compare only the text, so a '?' that stood for different lost characters goes unmarked. The session's comment says every comparison of a result's cells should go through it.

I'll keep the plain text check and OR in session.CellsDiffer(field, pair), guarded by pair.IsPaired(). One-sided pairs stay on the existing path, as the grid model does. The NotCompared early return in PutRangeCell stays. I could call only the session method, since it runs the text check too, but keeping the text check first leaves outputs unchanged when no losses exist. A test should show that two '?' cells with different losses get marked in both outputs, that equal losses don't, and that other encodings are unchanged.